Pixel reads and writes currently go through free functions that take the QImage on every call. Callers that touch many pixels of one image keep passing the same image around. I want a small object that is bound to one image once, with member calls for reading and writing a pixel. Its behaviour must match today's: out-of-range reads return the invalid colour and writes there are ignored. Colours keep the 0x00BBGGRR layout, the top byte is dropped on write, and writes must land in the caller's own image.

Today GetPixel(img, x, y) and SetPixelV(img, x, y, colour) take the image on each call. The existing tests fix their contract. Any coordinate outside the image, such as -1, 5 on a 5-pixel image, or (-9, 99), reads as kInvalidColour, whose value is 0xFFFFFFFF, and a write there leaves the image unchanged. Inside the image, a colour value like 0x00332211 maps to qRgb(0x11, 0x22, 0x33), so the low byte is red. Writing kInvalidColour stores white, and reading it back gives 0x00FFFFFF, because the top byte is not a channel.

I want a surface type constructed from the image, with GetPixel and SetPixelV as members. That way the image, and probably its size for the bounds check, is tied to the object once and not repeated on every call. I could overload the free functions instead, but that still leaves every call site passing the image. A bound object is the natural home for anything per-image the access code needs later. The key point is that the surface must refer to the caller's QImage, not copy it. The tests check img.pixel after writing through the surface, and they compare img with a saved copy after out-of-range writes. A copying wrapper would pass the second check for the wrong reason and fail the first.

The two PixelAccess tests move to constructing a surface over the image and calling its members. Every assertion stays as it is: the invalid-colour reads, ignored writes, the BGR mapping, and the top byte being dropped. Other callers of the free functions in the project still need a look and probably need converting too.